Converting an .xlsx or .ods workbook currently reads the entire file into memory before conversion begins, even when the input is a regular file that could be read at any position. Large workbooks therefore cost memory equal to their full size. Workbooks that can be read at offsets should be converted without holding the whole file. Piped or otherwise non-seekable input must keep working as it does now.

Today convert_workbook reads the input through ByteSource into a std::string, reserving bytes_left() or lookahead_bytes plus one, and passes that string to convert_ods or convert_xlsx. Those functions hand it to ZipArchive::open. A zip's central directory sits at the end, so the whole archive has to be reachable. That is the real requirement. The requirement is not that the archive sit in memory. A file source can reach the end by reading at an offset.

I'm adding a RandomAccess interface and a hook on ByteSource, random_access(), which returns null by default. LookaheadSource must forward the hook to its underlying source. If it doesn't, the lookahead wrapper hides the file. When the input offers random access, I convert straight from it. Otherwise I keep the existing read loop and wrap the held string in ViewRandomAccess, so there is one path into the converters. A small lambda picks ODS or XLSX, so the kind check isn't written twice. convert_ods and convert_xlsx, and ZipArchive::open, change to take RandomAccess&. Zip tests that used stored_bytes probably need a view-based helper instead. Tests should pin down two things: an archive read in pieces yields the same entries as one held whole, and a failed read_at surfaces as an I/O failure, never as damage.